The engine's benchmarks cover only the hot paths: loading a definition with every table full, and stepping and drawing a frame. They say nothing about how loading behaves at its limits. Two cases matter. The first is a large definition whose lines name files that are missing from a folder holding thousands of others. The second is a huge definition made mostly of empty lines. I want benchmarks that measure both cases. They should also show how much is saved by listing a folder once per load rather than once per name, so that a regression to per-name listing or to non-linear parsing gets noticed.

Today the benchmark file has a shared `Package` fixture reached through `package()`, a full-table load benchmark and `stepAndDraw`. The parser takes a `PackagePathResolver` that lives for the whole load, and a name that is not found exactly goes on to a case-insensitive search of its folder. Nothing measures that search when the folder is crowded and most names miss. Nothing measures the parser on a very large file with no content either.

For the crowded case I want a separate fixture rather than extending `Package`. It needs 2,000 files and a definition of about 1 MB, and building that should only happen when these benchmarks run. So I'll keep it in a function-local static. The folder name includes the pid so parallel runs do not collide. The destructor resets the engine before removing the folder. The files are named like `Picture123.BMP` with the extension in upper case, so the case-insensitive comparison really has to do work. Every line is `#CHARFACE missingN.bmp` with CRLF endings, so each name misses and falls through to the search. The load benchmark reports counters for the number of lines and files, so the timing can be read per line.

A whole-load number alone does not show the gain from one resolver per load. So I'll add a second benchmark that resolves one missing name per iteration in two modes. With argument 1 it reuses one `PackagePathResolver`. With argument 0 it builds a fresh resolver per name, which means a listing of the 2,000 files each time. The names cycle through 1,000 values, and each mode gets a label. I prefer this to timing two separate load paths, because the ratio of the two runs is the gain and nothing else differs. I need `platform/file_system.h` for the resolver, and `<algorithm>` for counting the lines.

For the empty-line case I'll reuse `package()` and write 63 MB of '\n' beside it. Each iteration loads that file, and I report bytes processed so the result reads as throughput. The file is removed after the loop. The intent is one buffer walked through as string views in linear time. I still need to check that `load` reads the file that way and does not copy per line.

While writing this I see that `parseLine` runs every `startsWithKeyword` test on every line, empty or not. Only the final pattern branch is guarded by `starts_with("#")`. Every keyword starts with '#', so I'll return early when a line does not start with '#'. Comments and empty lines already have no effect, so this changes nothing observable. Once the early return is in place, the pattern code no longer needs its own guard and can sit at the end unconditionally. The fuzzer is worth a touch-up too. `frame += i` can overflow on whatever a fuzzed load leaves behind, so it should use `wrappingAdd`. The fuzzer can also feed the same bytes to the CG check.

Benchmarks assert nothing, so correctness has to come from the parser tests. They should pin down that empty lines and lines without '#' leave every table untouched. They should also check that a line such as a numbered pattern still fills `patrect`. A keyword line that also parses as a pattern number must still be offered to both, because a line matching one test is still offered to the next. A CRLF ending should trim the same way as before.